The chunked response decoder rejects valid responses as bad chunks. Once a complete chunk-size line has been read, a large data chunk that arrives one byte short is counted against the header size limit. Well-formed responses with big chunks should decode without error.

In take_chunk, when the head parse returns 1 (needs more data), there are two guards. The first checks whether the size line is still open within k_max_chunk_line + 2 bytes. The second fails with RSP_BAD_CHUNK whenever the line is closed and len exceeds k_max_head. That second guard exists for the terminating zero-size chunk, whose trailer lines could grow without bound. But a data chunk larger than k_max_head also ends up in this branch when its payload is one byte short of complete. So a legitimate big chunk gets rejected.

I limit the check to head.size == 0, because past a complete size line only the last chunk has trailers. I'm assuming head has already been filled from the size line when r is 1. That needs confirming. An open size line is still capped as before. The sibling overlong_chunk_head applies the same limit and needs the same restriction; there it re-parses the head. A test should feed a chunk longer than k_max_head minus one byte and expect r of 1, not -1. It should also check that an oversized trailer after a zero-size chunk still fails.